Decoding a large texture is slower than it needs to be, because the decoder takes every cube of a record out of the data bit by bit, even though it always wants all of them in order. The layout check also accepts a file whose colour count, width or height is zero, although such a picture has nothing to paint. Such files should be flagged clearly, and the report should still mention a cut palette. The header documentation should also stop saying the writer keeps only the low 16 bits of an oversized count or size.

Today a reader that paints a general record calls readCube(data, b, k) once for each index k. That function finds the cube's 2b bits at their bit offset and builds the two masks one bit at a time. The writer side is already fast. CubeStreamWriter::put reverses each mask with the file-local reversedLow and ORs the result into a few bytes, starting at bit bit_ & 7 of the current byte. So the stream's first bit is the low bit of a byte, and each mask is stored with its most significant position bit first. A sequential reader can do the mirror image of this. It fills a 64-bit buffer one byte at a time, shifting each new byte in above the bits it already holds. It then takes the low b bits and reverses them back.

To share the reversal, I move it out of the anonymous namespace and into the header as a constexpr reversedLowBits that returns a uint32_t. The writer then widens the result to 64 bits itself before it shifts by bit_ & 7. I do not copy the bit twiddling into a second place. The reader, CubeStreamReader, keeps data_, b_, count_, a byte index, the buffer and its bit count. It computes count() from cubeCountOf, and next() takes the zero mask and then the one mask. I could have kept readCube and sped it up with byte loads at random offsets. But every caller that paints walks the cubes in order, so a running buffer is simpler and reads each byte once. readCube stays for anyone who needs random access.

The buffer is bounded. Before each refill it holds fewer than b bits, and it refills eight at a time, so it holds at most b − 1 + 8 bits. The contract states b ≤ 30, which makes that at most 37 bits. Whether every caller really stays within that limit still needs a look in the decoder. Reads also stay inside the data. next() is called at most count() times, and the contract needs 2b·count() ≤ 8·data.size(), so the last refill never passes the end. One edge case belongs to the caller. When b ≤ 3, the zero bits that pad the last byte can read as an extra cube with both masks zero. Such a cube would cover the whole domain, and the writer never writes one, so the decoder must skip it.

For empty fields I add LayoutError::emptyField. A colour count, width or height of 0 is not malformed the way a negative value is. The check should still set sizesKnown, so that P and b are available, and it should still try to read the palette, so the report can also say when the palette is cut. The fault limit still holds. An empty palette can never be cut, so the worst cases are two empty sizes plus a cut palette, or all three fields empty. Either way that is at most three faults, which matches kMaxFaults. The comments on LayoutCheck and sizesKnown need to say this. They should also say that imagesOffset is set only when the palette is not cut.

The header comment about the writer keeping the low 16 bits has to go. The comment should now say that the writer refuses a value its field cannot hold, and point to checkHeaderRanges in texture_writer.hpp.

Tests should check that CubeStreamReader returns the same cubes as readCube for every b from 1 to 30. They should cover random data and lengths that leave padding bits. They should also check that a writer-to-reader round trip keeps the masks unchanged. reversedLowBits needs a check at b = 1 and b = 32. On the layout side, tests should check emptyField with its offset for each zero field. They should also cover the combinations with paletteCut, and confirm that sizesKnown stays true when the only faults are emptyField and paletteCut.